When an ODBC read is still running and the integration object is destroyed, the watcher for that read is never freed, and the records the read produced leak. Any read that outlives its owner should clean up after itself and not call back into a dead object.

Right now runRead connects the watcher's finished signal with `this` as the context object. If the OdbcIntegration is destroyed while the concurrent body is still running, Qt drops that connection. The lambda never runs, so watcher->deleteLater() is never reached, and the OdbcRead items, which are probably owned raw pointers, are never freed. Parenting the watcher to `this` would free the watcher but would still lose the items. So I make the watcher itself the context, which means the slot always fires. I track the owner with a QPointer and call deleteLater first. If the owner is gone, I qDeleteAll(read.items) and return without calling complete or failed, because those callbacks probably capture the dead object.

There is an edge case: in the failed path the items are probably empty, and qDeleteAll on an empty container is harmless. A test should destroy the integration while a read is still blocked, then let the read finish. It should check that the watcher is deleted, the items are freed, and neither callback is invoked.